When the test suite is built with AddressSanitizer, any test that runs the tool with `--sandbox` fails because the leak checker breaks inside the sandbox. Sandboxed runs should pass under ASan while leak checking stays on for every run made without the sandbox.

The helper runToolProcess builds a shell command line. It starts with QEL_TOOL, appends each argument in single quotes, and then redirects stdin from a temp file and stderr to another temp file. Under an ASan build, LeakSanitizer runs at exit and reads /proc. The sandbox closes off /proc, so every run that passes `--sandbox` fails on the leak checker, whatever the tool itself did. The runs without `--sandbox` cover the same code paths, so leak coverage is not really lost.

I considered turning leaks off for the whole suite, but that would throw away that coverage. Instead I check whether "--sandbox" is one of the args. If it is, I put an ASAN_OPTIONS assignment in front of the command that appends detect_leaks=0 to any existing options. In a build without ASan the variable has no effect. A test should confirm that a sandboxed run succeeds under ASan and that a plain run still reports a planted leak.